During playback and recording the waveform strip asks for a repaint with every sound block. Each request wakes the GUI thread on its own and is held back by a private minimum interval, and each repaint also repaints the dialog behind the strip, background included. The window does far more painting than it shows.

Repaints should follow one frame rhythm per window, so that everything changed within a frame is shown together. That rhythm should stop when nothing changes, so an idle strip doesn't keep waking the GUI. A strip repaint should touch only the strip. The position bar should repaint only when its filled part actually changes. The last change made from another thread must always end up on screen.

Today `requestRepaint` flips an atomic `repaintPending_` and, if it was clear, queues `RunRepaint` through `QMetaObject::invokeMethod`. `RunRepaint` checks `sinceRepaint_` against `kMinRepaintIntervalMs`. If it is too soon, it reschedules itself with `QTimer::singleShot`. Otherwise it clears the pending flag, try-locks the strip, pushes range and position to the bar, and calls `update(0, 0, width(), kWaveformStripHeight)` on the widget itself. This throttle belongs to the widget alone, so other things the window shows each get their own wakeups. Nothing ties them to a common frame. The update also lands on a widget that isn't opaque, so Qt has to repaint whatever lies behind it, which is the whole dialog background.

I'll introduce a `FrameClock` with `Client` handles. A client's `Request` may come from any thread. The clock runs every requested client in one tick, and it stops once a tick finds nothing requested. When it is stopped, a request posts a start that shows at once, which keeps the latency of the first change low. Another throttle timer inside the widget would only repeat the problem for every other view. A clock shared per window lets the strip, the time labels and the merged track notices all land in the same frame. The widget takes an optional clock and makes its own if none is given, so the existing tests and standalone uses keep working. `requestRepaint` shrinks to `frame_->Request()`, and the `sinceRepaint_` and `repaintPending_` bookkeeping goes away. `RetryLater` stays as it is: it still goes through `requestRepaint` when the lock is held elsewhere.

For the painting cost, rows 0–51 move into a child view marked `WA_OpaquePaintEvent` that covers them wholly. It stays transparent for mouse events so clicks still reach the strip window. `RunRepaint` then updates only that child, and the dialog is no longer repainted per frame. The paint code becomes `PaintStrip(view)` and keeps its rule of never waiting for the track's lock. Separately, the position bar should probably compare the filled pixel width before and after `setPosition` or `setRange`, and request a paint only when that width differs.

The edge cases are mostly about the clock. A request can arrive just as a tick decides to stop, and that request must not be lost. That is the "last of many changes" case: a core thread makes ten changes under the lock and then quits, and the final column must be painted. A client destroyed between ticks must not leave a dangling entry or wedge the clock. A request from a non-GUI thread while the clock is stopped has to restart it. Repeated requests from one client within a frame must collapse into one call.

The tests should pin all of this down. For the cross-thread case, run twenty rounds, each starting with the clock stopped. Check the play line's colour at the last column, then wait for `frameClockRunning()` to go false so idle really means idle. For the clock itself, two clients requested before the event loop runs should each fire exactly once on the single posted start. After that the clock stops. A request from another thread should fire only its own client, and a short-lived client should not break later ticks. For the window test, count paint events with an event filter: the rows child must be painted each step and the parent window never. For the bar, ten positions within one pixel should cause one paint. The next pixel should cause another, and a range change that halves the fill should cause a third, leaving exactly 25 filled columns.

This test file needs `<map>` for the paint counter and the frame clock header.